Section stops, such as a bar lying on or outside the rectangle's faces, are printed by the section library straight into the diagnostic sink. The caller cannot add the line naming the property group the section is read in. The stop should reach the user with that context.

Today check_bar_positions gathers the point fibres 1 ... count, asks deck::bar_position_stop, and when that gives a message it stops right there through the sink it was handed. The function owns the printing of the stop. That means the reader that calls it, which probably knows which property group it is in, has no way to put its group line in front. The other stops in the rectangular reading are moving to detail::stop_in_group, and the prestress check now takes a StopNaming callback. This check should also hand its stop to the caller.

The simplest way is to return the optional Message and let the caller decide how to stop. A callback is not needed here, because the function does nothing after the check. The header then needs message.h and optional. Every caller still needs a look so that a returned stop is passed on to stop_in_group, or to whatever fits there, and not silently dropped. The tests need no CapturedIo or expect_stop any more. They should check that no stop comes back when all sixteen strands are inside, and that a bar on the face returns the four expected lines.